When an SVG glyph document carries a style sheet that gives every svg element a layer, such as `svg { opacity: 0.5 }`, the rendered glyph comes out fainter than a browser would draw it. That layer should apply once, to the document's root, as it did before glyphs were isolated by id. The glyph's pixels need to match what the font author wrote.

When rendering a glyph by id, `widenedGlyphView` builds a new document. It takes the original root tag, gives it a viewBox, and adds an inner svg wrapper whose style attribute currently carries only `overflow:visible`. A style sheet rule on `svg` matches both the root and this wrapper, so a rule like opacity 0.5 gets applied twice. The glyph would then composite at about a quarter of its alpha instead of half. The same doubling can happen with filter, mask, clip-path, mix-blend-mode and transform. Inline style outranks author style sheet rules that lack `!important`, so the fix is to reset each of those properties to its neutral value in the wrapper's style attribute: opacity 1, filter, mask, clip-path and transform none, and mix-blend-mode normal. I prefer this to stripping or rewriting the user's style sheet, because the root should keep its layer. Whether our renderer honours every one of these properties probably still needs a look.

The test renders a red rect in glyph1 at 20px per 1000 units with `svg { opacity: 0.5 }`. It checks the placement left 2, top 14, size 10×14. It then checks that an interior pixel has alpha near 128, which is single-applied opacity, not about 64.